This test file no longer matches what the project's formatter produces under its current settings, so any formatting check or format-on-save run churns it. Some lines are hand-wrapped at a narrower width than the formatter now uses. Several are single lines longer than it allows. Aggregate initializers are laid out differently from what it would choose, and trailing comments carry extra padding. I want the file brought into line with the formatter's output, as part of a wider pass over the tree, without any change to what the tests check. Future diffs should then show only real edits.

This is a layout-only job. The test file builds `WindowAction` values through small helpers such as `step`, `text`, `box`, `progress` and `notice`. It also has a table-driven test over the custom messages and a `DeferredDeletion` test. None of that logic needs to change. The problem is purely how the lines are laid out compared with what the formatter produces today. `progress` is a one-liner that runs past the limit. The `describe` loop wraps its concatenation at a narrower width than the formatter now uses. The `released` vector and the `pageError` initializer are aligned to the opening brace rather than broken the way the formatter wants. The two `enterHandler` calls in the nested deletion case carry trailing comments padded out with extra spaces.

The cause is probably that this code was wrapped by hand or under older settings, and the configuration now allows a wider line. Other parts of the tree show the same drift in both directions: lines split early that now fit on one line, and long one-liners that now need breaking. Examples are the socket loop's `lookup` and constructor, the capture test's decode and `SCOPED_TRACE`, and the profiler sequence lambdas. So the fix belongs in a tree-wide pass, not a one-off edit here.

I'd rather run the formatter over the file than touch up the lines by hand. Hand edits would only approximate its output, and the next check would reopen them. The formatter's choices sometimes look odd, and I'll accept them as they are. The clearest case is the "release failed, all bits" entry in the `cases` table. It is the only row whose nested action list doesn't fit after the other fields, so the formatter puts every field on its own line while the neighbouring rows stay on one line each. I could reshuffle the table to avoid that, but that would mean editing test data to please a layout tool, which isn't worth it. The trailing comments lose their padding and keep a plain two-space gap. The comment text stays the same, so the notes about the 1134 failure and the WM_CLOSE from the box's loop are preserved.

The edge cases here are about preserving meaning, not about behaviour. Every initializer must keep its fields in the same order: step, text, caption, value, purpose, target. Rewrapping `pageError` and `released` must not drop or reorder an element. The `describe` output string has to stay identical, which it will, because only where the line breaks fall changes, not the operands or separators. Nothing about message numbers, parameter values or `kAllBits` moves.

Beyond this file, the same formatting pass has to cover the other sources that drifted, so the whole tree is consistent under one configuration. I'll keep the pass free of any functional edits so it's easy to review. That way any future behaviour change shows up on its own.

No new test is needed; the existing ones are the guard. The custom-message table, the `describe` comparison and the `DeferredDeletion` expectations should all pass exactly as before. That confirms nothing but whitespace moved. The other check is that running the formatter on the file again produces no further change, so it stays stable under the project's settings.